Comparing two version strings builds a list of the parts of each before it compares anything. The comparison probably runs often when a module is looked up, so this adds needless memory churn to every lookup. Version comparison should do no heap allocation at all, and every pair of inputs must still compare exactly as it does today.

Right now CompareVersions returns 0 at once for identical strings. Otherwise SplitAtDots turns each string into a std::vector of string_views. If the vectors differ in size, the one with more parts wins. If not, the parts are compared pairwise with rtl::LeadingInt. The vectors exist only to get a part count and to iterate, and both can be had without allocating. The number of parts is always the dot count plus one, so comparing the std::count of '.' gives the same ordering as comparing the vector sizes. When the counts match, I can walk both views together: find the next dot in each, compare the leading integers of the prefixes, and stop with 0 when the dot in a is npos. Because the counts are equal, b's dot runs out on the same step, so b never needs its own check. This also lets the helper and the vector include go, with algorithm taking their place.

The edge cases have to behave as they do now. An empty string is one empty part. A trailing dot, as in "1.", leaves an empty last part that still goes through LeadingInt. Consecutive dots give empty middle parts. Tests should cover these, along with different part counts such as "1.2" against "1.2.0", equal numbers written differently such as "1.02" against "1.2", and the sign of the result in both argument orders.